When a rename or copy batch pairs a file with a new name that is really another file's short 8.3 name, the failure should state that short-name reason and leave the other file as it was. A misleading reason hides the real cause from the user.

WriteWholeFile inspects the target and, in the same condition, asks MayBeReplaced whether it may be overwritten. Only after that does it test FindsByShortName. When the new name is another file's short name, Inspect probably resolves it to that long-named file, so target.exists is true. MayBeReplaced then rules on a file the user never named. If it refuses, the pair fails with whatever reason it gives, and the short-name reason is never reached. The fix is to move the short-name test ahead of MayBeReplaced and still run it only when target.exists. I keep the check here rather than folding it into MayBeReplaced, because other callers may use that function in other ways. That needs a look, as does whether the rename path and CopyFile use the same order.

The test should run both a rename batch and a copy batch into the same folder. It should check that the message has the failed_pair text with the short-name reason, and that the other file's name and contents are unchanged. On volumes without short names it should skip.